The program offers ten calculators, but none of them lets a borrower put several loan offers side by side to see which one is better. A Compare Loan Offers calculator is wanted. It should be reachable in the same ways as the other ten: from the Calculators menu, from both popup menus, from the menu page, and in its own place in the page stack. It must not move or reorder the existing ten, which users already know by position. Whatever the user enters in it should be kept between sessions, and its fields should be accessibly named so it is clear which offer each one belongs to.

Right now the main window is driven by the m_destinations table, which has ten entries ending with HSP. Each entry holds a page name, a button name and caption, a hint, three menu item names and a menu caption. buildMenus loops over the table and adds one item per destination to m_mnuCalculators, m_mnuPopup and m_mnuPopCalcs. buildMenuPage creates a QPushButton per destination at x 320, stacked from y in steps of 34. addPages orders the built pages by a fixed array of the ten names. A compare page needs to join all of these without disturbing the ten.

The table-driven design makes most of the work a single new entry: CMP, btnCMP, "Compare Loan Offers", with its three menu names. The cost is that the loops treat every entry alike. If I simply append it, it gets an eleventh slot in the menus and a button below HSP in the column. I want it visibly set apart, so I special-case the CMP page name. In buildMenus a separator goes into each of the three menus just before CMP; the separators are named N12, N13 and N14. I am fairly sure the existing separators use the same N-number naming, but I still need to check those numbers are free. In buildMenuPage the CMP button is placed at 35, 330, below the page text, and the loop continues before y is advanced. That way the ten keep their exact geometry. I could add a "separated" flag to Destination, but with only one such entry, a name check is simpler and keeps the struct unchanged.

The order array in addPages gets CMP appended at the end. The stack therefore keeps the ten at their current indices. Anything that switches pages by index, rather than by name, should still work.

Settings are the other gap. FormClose currently saves only m_buyerValues through m_settingsFile->saveAll. A comparison of four offers probably doesn't belong in the shared buyer values. So after saveAll I go through the destinations and call saveOwnSettings on each page that exists. I keep that call inside the existing try, so a failure is reported through the same showInfo message and the window still closes. The pages are probably created after the destinations, so d.page can be null, for example when a test supplies its own makePages; that is why I guard on it. CalculatorPage needs a saveOwnSettings that does nothing by default, which I have to add or confirm.

For tests, the accessibility suite should pin that an offer column field such as edtCmpLoan2 is named "Loan Amount, Offer B", because four columns share each caption. It would also help to assert that the ten buttons keep their geometry, that each menu has a separator directly before the CMP item, that CMP is the last page in the stack, and that closing the window saves the compare page's settings.